The updater's message boxes can end up with no focused control. This happens when a window manager gives a box its focus only after it opens. Return then does nothing, and after the last box closes the main window may have no sensible control focused.

Return in a box should always press its default button. Once the last box is gone, the window underneath should get a usable control back, so the keyboard keeps working.

Right now BoxWindow::keyPressed only handles Escape and sends everything else to DocumentWindow. Return is handled only when a button already has the focus. If the window manager activates the box late, no control inside the box has the focus and Return is lost. My fix is to override activeWindowStatusChanged. When the box becomes active, is not done, and none of its controls has the focus, the default button grabs the focus. As a fallback, keyPressed treats Return as a click on defaultButton(), cast to juce::Button. A control that already has the focus is left alone, so I don't steal it from a button the user picked. Which button is the default (Exit in a question, the rightmost on Mac) is set in each content class.

In BoxQueue::finished, the last box closing currently brings the owner to the front and stops there. I'll add an onAllClosed callback that runs after the owner's toFront. The updater windows use it to focus an enabled button, because the button that had the focus may be disabled by then. Tests should check three things: Return with no focused control triggers the default button, late activation focuses the default, and onAllClosed fires only after the last box while the owner is showing.